The timeline length used by the tests and benchmarks is a hand-written number, 1700. It has to be kept in step with the phase table by hand, even though it is meant to be the end picture's first frame plus 180. If the phases are retimed, the number goes stale. The "whole timeline" frame count should follow from the phase table, so that checks cover every phase and a settled end picture without manual upkeep.

The header defines timeline_length as a fixed 1700. Its comment says this is every phase plus 180 frames of the end picture, and that the schedule asserts the timeline ends at the end picture's first frame + 180. This test file copies that value into a local timeline_frames. It uses it as the upper bound for three things: the frame-by-frame comparison in expect_same_timeline, the recording loop in the Fans test, and the allocation-counting loop. Because the constant is a literal, nothing ties it to timeline_phases[phase_end].first.

I am replacing the constant with an extern const, timeline_settled_frame, described as the last frame after every phase has drawn and the end picture has stood for a while. Its value can then be computed where the phase table lives. Being extern, it can no longer be constexpr here. That is fine, because this file only uses it as a runtime loop bound, so I drop the local alias and use the new name directly. The bounds keep their shape: frames 1 through the value inclusive, and the Fans loop stopping when frame_no reaches it. Benchmarks and the schedule's end assertion probably also name timeline_length and still need a look. The Fans test's exact call-count total still depends on the settled frame. If that frame moves, the count must be rechecked so that it still pins down every phase's calls.